The seek bar and the time readout don't agree. The thumb moves in coarse steps, so a short clip's individual pictures have no distinct place on it. The thumb also lags the readout during playback and after frame steps. I want the thumb to follow playback smoothly and show the same time as the readout. I also want a way to mark in and out points at the picture on display, cleared when another video is opened.

Right now the form sets up the seek bar with a filter graph and no focus policy, and everything else is left at its defaults. The readout is refreshed only by explicit calls, for example after a frame step. When the bar is dragged, the readout derives the time from Position over Max, and that ratio is coarse for a short clip. I'll make the bar count in milliseconds with SetResolution(1). I'll have its timer fire every 50 ms and use that tick to call UpdateTimeText, which will push the readout's time back to the thumb through ShowTime. The readout stays the single source of the time, so the two can't drift apart. When the graph isn't playing, the displayed picture is the right time to use, not the seek position. So I'll connect to a new OnPictureShown signal, emitted once the video window is asked to repaint with the queued picture, and update the readout there. Frame steps then no longer call UpdateTimeText themselves. Opening a video has to clear any marks, so OpenVideoFile calls SetMarks(-1, -1) next to resetting the position.

I'll guard the signal handler with kw::Guard in case the form is already gone. The new header for that, and for RoomForFrame, needs to be included. The tests should check several things. The timer interval should be at most 100 ms, and the thumb should match the readout while playing. The thumb should also track a clip under a second opened after a longer one. I and O should mark the picture on display, and a new file should clear the marks.